Writing a drawing fails when a file with the target DXF name already exists on a system where renaming does not replace an existing file, so re-running over an old drawing stops with an error. Failed system calls also produce vague "system error" text. The drawing should replace the old one, and failures should explain themselves.

Today the drawing is written to a part file (part_path) and then moved into place with std::rename. What std::rename does when the target already exists depends on the implementation. Probably on Windows it refuses, so a second run over the same dxf_name stops. On failure the code passes errno to stop and appends std::strerror(errno). at_exit cleans up with std::remove if part_exists is still set. describe() falls back to "system error" for any code it does not know, so a system failure that reaches it says nothing useful. I could delete the target before renaming. That leaves a window with no drawing at all, though, and keeps the errno and strerror handling scattered through this file.

Instead, I'll put the file operations behind the platform layer. replace_file overwrites the target and returns a std::uint16_t error code, which feeds straight into stop. error_text gives the system's wording, and remove_file replaces std::remove in at_exit. describe() will use error_text as its default case, so system codes read properly everywhere. That drops <cerrno> and <cstring> here. The platform layer itself still needs writing and a look on each system it targets. If the replace fails, part_exists stays true, so at_exit still removes the part file.

A test should write the same drawing name twice and expect success. It should also force a replace failure and check three things: the message carries the system text, the stop code is non-zero, and no part file is left behind.